Looking up journal copies is slow on large logs. Each call that asks for every copy of a volume block, or for the copy at a given journal block, walks the whole list of committed copies. Callers that do many lookups end up with quadratic cost. Lookups should be fast and return exactly the same results in the same order as today.

Today ReadLog sorts the committed copies and appends them to copies_. CopiesOf then scans copies_ backwards, collecting every entry whose fsBlock matches, so the result runs newest first. CopyAt scans forwards and returns the first entry whose journalBlock matches. Both are linear in the number of copies. Whatever walks many blocks and asks about each pays that cost every time. I will build two hash indexes while ReadLog fills copies_: one from volume block to the positions of its copies, oldest first, and one from journal block to a single position. I store indexes into copies_, not pointers or iterators, because push_back can reallocate the vector while I am still filling it. The header needs the unordered_map include and the two members.

To keep behaviour the same, CopiesOf walks its position list in reverse, which keeps newest first. CopyAt uses emplace, so if two copies ever share a journal block the first one inserted wins, just as the forward scan found it first. An unknown block must still give an empty vector or no value. If ReadLog can run more than once, the indexes need clearing next to copies_, and that still needs a look. Tests should pin down newest-first order for a block logged several times, misses for unknown blocks, and the first-match rule in CopyAt.